Three places in the code each carry their own UTF-8 decoder or validator. One trims Unicode white space from both ends of a string. The others are the JSON string validation and the quoting of text into link payloads. They are written differently but are meant to agree on which byte sequences are well-formed, and nothing keeps them in step. I want one shared definition of well-formed UTF-8 that all three use. A fix or tightening should then land everywhere at once, and trimming, JSON validation and quoting cannot quietly disagree about the same bytes.

In this file, `trimSpace` relies on a private `utf8At` that decodes one character at an index. It reads the lead byte, picks a length of two to four, checks the continuation bytes, and then rejects overlong forms, surrogates and values above 0x10FFFF by looking at the decoded value. It returns 0 for anything it rejects. Trimming from the front stops at the first byte that is invalid or not white space. Trimming from the back steps over up to three continuation bytes and decodes from there. It then insists the sequence ends exactly at the end of the string, so a broken tail is never removed. The JSON validator and the link quoting code each hold a table-style checker that encodes the same rules through lead-byte ranges.

The JSON and link code are moving to a shared `utf8::sequence` and a shared `utf8::kReplacement`. Here I want the value as well as the length, so I'll call `utf8::decode(s, i, &cp)` from the same header. I keep `utf8At`'s contract: the length, or 0 when invalid, with ASCII giving 1. `trimSpace` then keeps its exact shape, and the backward scan and its `start + n != s.size()` check stay as they are. I'll add `#include "utf8.h"` and delete `utf8At`. `whiteSpace` stays local because only trimming needs it.

The risk is a small difference in which bytes are accepted. `utf8At` lets leads 0xC0/0xC1 and 0xF5 to 0xF7 pass the first check and rejects them only after decoding. The shared code probably rejects them from the lead byte alone, which gives the same result but needs confirming. Tests should cover U+00A0 and U+3000 at both ends. They should check that an overlong space (C0 A0), an encoded surrogate, a truncated trailing sequence and stray continuation bytes at the end all stop trimming and leave the string intact.